The byte coder reaches into the model in ways that hide what it depends on. It hands the weighting step a tuning table of its own, even though the model already carries the tables it was built with, so the two could silently disagree. It spells out the "budget spent, so inclusion may fail" condition inline rather than sharing one definition. It also gives the best-level chooser the whole per-level count grid when only the coded byte's counts matter. I want these dependencies made explicit without changing a single coded bit.

Right now `findByte` calls `prepareWeights` with `*est_.tables`, while the weighting code could read the same tables from the model. Two sources for one set of tables is a trap: nothing stops an estimator and a model from holding different ones, and the weights would then come from tables the model was never given. Since `prepareWeights` can take `*model.tables` itself, I drop the parameter and update every caller, including the level-weighting tests, which now pass only the weights, the model, the reciprocals and the position. I still need to check whether `est_.tables` has other users before deciding whether it stays. While I am in the weighting code, the bare `min(n, 8)` and `min(n - 1, 8)` rows become named helpers, and the `f`/`d` locals get names that say what they are.

In the count-filling loop, `inclusionMayFail` is a local computed from `model_.pool.blockBudget == 0`. That is a property of the model that other code probably needs too, so I move it into a shared predicate taking the model. I rename the local to `mayLackHigherValues` so it does not shadow that predicate, and its use when zeroing stale cells stays the same. The comment on `share` also gets clearer: `c` is the byte value and `h` the highest level holding it.

`chooseBestLevel` currently gets `est_.levelCounts` and has to know both the row stride of 256 and the offset `d`. I pass only the coded byte's column instead: a pointer to its row-0 cell plus the stride. The chooser's declaration and body must change to match. All of this has to stay bit-exact. The existing `bits()` checks on `escapeMass` and `uniformShare` should pass untouched, and a round-trip test should confirm the same output, both before and after the block budget runs out.